`qel --backup` refuses a target only when its path matches the database's path exactly. If the same file is reached another way, the check passes: through a linked folder, a hard link or a symbolic link. It also passes when the target is one of the files SQLite keeps beside the database, the journal, the write-ahead log or the shared-memory index. The copy is then renamed over a file that programs still have open, and their later saves go to a file that no longer has a name. Backup should refuse all such targets with a clear cause, exit non-zero, and leave the live database file untouched.

Right now `BackupTo` compares `QFileInfo(databaseFile).absoluteFilePath()` with the absolute target path and refuses with "it is the database itself" only on an exact string match. Any other spelling of the same file gets through. That includes `link/qel.db` through a folder symlink, a hard link `hard.db`, and a symlink `alias.db`. SQLite's side files get through as well, `qel.db-journal`, `qel.db-wal` and `qel.db-shm`. The backup then writes a temporary file and renames it into place. That replaces the directory entry of a file the running program has open, so its writes end up in an orphaned inode.

String canonicalisation alone is not enough. A hard link has no canonical path that matches, and the side files often do not exist yet. So I plan to compare file identity, meaning device and inode from `stat` with links followed. When the target file does not exist, I compare its folder's identity and its file name instead. This has to be checked against the path the database was opened with and also against its canonical path, because SQLite probably names its side files after the resolved path. A symlink called qel.db would then keep its journal beside the real file. Each suffix gets its own cause text: the database itself, its journal, its write-ahead log, its shared-memory index. The existing folder checks keep their place ahead of this one.

There are edge cases to get right. A target written as `link/./qel.db-shm` must still match by folder identity plus name. A target folder that does not exist is already refused earlier. `stat` failing on the target only means "not the same file", never an error.

The test adds rows to `failingTarget_data` for a linked folder, a hard link, a symbolic link, the journal, the WAL through the linked folder, and the shm with a `./` in the path. The setup creates those links. For the rows without a file size limit, the test also calls `BackupTo` directly and expects a `DataError` whose message contains the cause. After the run it checks that `qel.db` still has the same inode number it had before, which catches a rename that left the bytes identical.